Every place that shows a whole picture on screen builds its own textured quad and repeats the same draw steps. The player's game-over and flash images and the monster's alert icon each carry near-identical geometry and render code. I want one shared way to build and draw such pictures, so the copies stop drifting apart and new pictures are cheap to add.

Right now the player code has a local ViewQuad that hardcodes a left and right of -400 to 400, plus a local DrawPicture that takes a KEVec2. Monster::Initialize builds its icon mesh inline from kIconHalf. Monster::DrawIcon repeats the same sequence: texture render mode, set position, white tint, bind the texture or null, then draw triangles. Each file also defines its own white constant. I'll move both helpers into the shared sprite code next to MakeMesh. The quad takes all four edges so that the view-wide pictures and the small square icon fit one signature, rather than keeping ViewQuad's fixed width. The draw takes plain x and y floats because Monster offsets y by kIconLift, and a vector parameter would force a temporary at that call site.

The behaviour should stay exactly as it is. A null mesh still draws nothing. A null texture still binds null. UVs keep v = 0 on the top edge. Blending and transparency are left untouched, unlike BeginSpriteDraw, and the header comment should say so. The player call sites pass -400 and 400 explicitly. The local kWhite in the player code goes away, and the quad uses kOpaqueWhite, which is probably already available to the shared sprite code but needs a check. A test should confirm that the quad's vertex positions and UVs match the old meshes, and that a null quad is a no-op.